The about-box test still depends on the shell's old platform header and the free `textRow` lookup. The shell now takes shared helpers from a common location and reads localized strings through the current-language text object. The test should follow the same path, so it keeps building and checks the texts the dialog really shows.

The about-box test includes "shell/platform.h" and compares Label2 and Label4 against `textRow(42)` and `textRow(43)`. The about dialog's `FormCreate` now fills those labels from `currentTexts().text(42)` and `text(43)`, and it includes "common/platform.h". Other code that used `textRow`, such as `placeTitleLines` in the frame, moves to `currentTexts()` as well, so `textRow` is probably going away. I'll point the test at the common platform header and use `currentTexts().text(n)` for the expected strings. Then the test reads from the same source as the dialog, not from an older helper that might drift or vanish.

The test should still confirm that the label texts follow the language switch, with rows 42 and 43 unchanged. ProductName, Label3, Label1 and the Version check already compare against their own values, so they stay as they are. I still need to look at whether any other includes or helpers in this test rely on the old shell paths.